The same small text helpers are written more than once across the app. The asset server keeps its own UTF-8 cleanup for request paths and HTML bodies, the JSON code has a second one, and base64 is hand-rolled in several places. The copies disagree in small ways; a cut-off multi-byte sequence, for example, does not yield the same number of replacement characters from each. I want one shared implementation of each helper that every caller uses, so that served pages and decoded paths clean up bad bytes the same way as the rest of the app.

Right now the asset server has its own `utf8_lossy`. It copies ASCII bytes as they are. For a lead byte it sets the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It then takes the longest valid prefix and writes a single U+FFFD for a broken one. `requested_path` runs it on the percent-decoded URL, and `serve` runs it on bodies whose path ends in ".html". Separately, the JSON text code has `lossy_utf8`, built on `utf8_sequence`. That one writes U+FFFD and moves on by one byte whenever the sequence at a position is not fully valid.

The two agree on stray bytes, surrogates and overlong forms. The surrogate ED A0 80 gives three replacements from both, and C0 AF gives two. They disagree on truncation. E2 82 followed by "x", or F0 9F 98 at the end, gives one replacement from `utf8_lossy`. The JSON version writes one replacement per byte. So the shared helper has to settle on one policy. I want it to keep the behaviour the asset tests pin down: one U+FFFD for each maximal broken prefix. I still need to check the shared implementation against that before I switch callers over.

In this file the work is small. I include the shared UTF-8 header, drop `kReplacement` and the local function, and call `lossy_utf8` in both places. The declaration in the asset header goes away. The JSON header and source move under the core text directory and lose their copy, and I need to check that their includes and every other caller still resolve. The base64 encoder and decoder in the key-entry code move into a shared header in the same way. Another file's hand-written encoder goes to the library's block encoder, and I need to check that it still pads output the same way for sizes that are not a multiple of three.

The asset tests for `utf8_lossy` cannot stay where they are. Their cases belong next to the shared helper: plain ASCII, a kept euro sign, a stray 0xFF, a truncated sequence before ASCII, a surrogate, an overlong pair, and a four-byte sequence cut off at the end. The page test that HTML bodies go out as valid UTF-8 stays here and covers the call through `serve`.